The GGA, MCG and VGD 256-grey decoders each carry their own copy of the same loop: unpack LZSS rows into a bottom-up block, report progress, and stop when the data ends. Fold these copies into one shared routine so fixes land in one place. Decoded pictures, cancellation and progress reporting must not change.

Today gga_format builds an lzss_row_reader over whatever the stream has left. It reports progress every 16 rows through progress_reporter and writes each row of width * 3 bytes at bottom_up_row, top row first. On a short read it breaks out and returns ERR_OK. The MCG decoder does the same with stride-long rows. VGD 256-grey differs in three ways: it reports before the first row and after each row, including the last, and that final report can cancel. It also walks rows either way depending on h.top_down.

I'll add one helper to the LZSS code that takes the row order and whether the last report may cancel. Each caller then passes its own settings rather than trusting one fixed policy. For GGA the row length stays width * 3, not stride, so padding bytes are never filled.

Tests should check the following. A truncated GGA stream leaves the rows the data did not reach black. Output stays byte-identical to before. A cancel during the loop returns ERR_CANCELLED, while a cancel on the final report is ignored for GGA.

I still need to confirm that the VGD bottom-first addressing matches its old indexing.